The station center only knows how to build a few task kinds from an incoming request: drain water, sewage drain pump, and reset station. Most of the station's other operations can be requested but never run. These are disinfectant, cleaning-liquid and perfume preparation, adding water, dust collection, water spray, drying, heat wire, auto and manual charging, and UV. For those, no task object is created. Every operation the station supports should be dispatchable through the same request path, so that callers can drive the whole station rather than just a small subset.

Today StationCenter::CreateTask resets the output task and switches on request.task_type. It builds a task only for TASK_TYPE_DRAIN_WATER, TASK_TYPE_SEWAGE_DRAIN_PUMP and TASK_TYPE_RESET_STATION. Any other type falls through, and task stays empty. The caller probably treats that as an unsupported request, so the station's other functions are unreachable. The fix is to add cases for each remaining type and include the matching task headers.

Each task class is constructed with the shared center plus whichever part of the request it needs. That follows the existing pattern, where SewageDrainPumpTask takes request.supply_material_req and DrainWaterTask and ResetStationTask take only the center. Add water, dust collect, water spray, dry, heat wire, auto charge and UV all read supply_material_req. Manual charge, like reset, needs nothing beyond the center. Disinfectant preparation reads prepare_disinfectant_req. Cleaning-liquid and perfume preparation share one LiquidPrepareTask that receives the task type together with prepare_disinfectant_req. I could add a separate class per liquid, but the two flows appear to differ only in which liquid they prepare, so keeping them as one class parameterised by type is the simpler choice. I keep disinfectant as its own class in case its flow differs; that still needs confirming against the task implementation.

The payload choices need care. Every new case must end with break. The sewage drain pump case currently has its break directly before the reset case, and new cases go in after it, so I need to make sure nothing silently falls through into a different constructor. The two liquid types intentionally share one case body, so that is the only fall-through that should exist. I also need to confirm that the request fields each constructor reads are actually populated by whoever builds the request for that type.

A test should cover each task type and check two things. First, CreateTask yields a non-null task of the expected concrete class. Second, the cleaning-liquid and perfume types both produce LiquidPrepareTask and pass their own type through. The already supported types should still work. An unknown type should still leave task empty.